After cleaning an image, the list of metadata paths reported as removed can be stale. When a clean fails (the file changed during cleaning, the cleaned content could not be produced, or saving the replacement failed) or when nothing actually changed, the previous removed-paths report is left behind and shown as if this run removed it. The report should only describe a file that really changed. Also, formats that are rewritten box by box rather than re-encoded are only recognised when they are HEIF, so other such formats get misleading log messages. Both should be fixed.

In `MetaFileImage::clearProperties` the failure paths already reset `m_lastClearedKeys` and set `m_lastCleanFailed`. These include the lambda for a file that changed during cleaning and a `replacement.commit` failure, while the empty `cleanedContent` branch only sets `m_lastCleanFailed`. The early `return true` when `m_lastClearedKeys` ends up empty also leaves state as it is. None of these paths touch `m_lastRemovedPaths`, so whatever a previous call stored survives into this call's result. A caller reading the removed paths after a failed or no-op clean would present old data as this run's outcome.

The rule I want is simple: removed paths describe only a file that really changed on disk. So I clear `m_lastRemovedPaths` on every exit that does not commit a change. That means the changed-during-clean lambda, the `!cleaned` branch, the empty-keys early return, and the commit failure. I put a short comment at the `!cleaned` branch stating the rule, so later exits follow it too. I considered clearing once at the top of the function. I'm not doing that, because I haven't checked where in the flow the paths get filled. Resetting at each non-success exit mirrors how `m_lastClearedKeys` is already handled and keeps the two in step. Where `m_lastRemovedPaths` is populated still needs a look, to confirm that the successful path still sets it.

The second problem is in `cleanedContent`. Its logging asks `HeifBoxRewriter::isHeifFamily`. When re-encoding without a profile fails, a rewritten-box format logs its refusal as an error. When copying, a format that is neither losslessly copyable nor box-rewritten gets an info line saying it was re-encoded. If `ImageWriter` rewrites box formats beyond HEIF, those formats are misclassified: the refusal goes down the other logging branch, and the copy path falsely says they were re-encoded. Who rewrites boxes is the writer's decision, so the writer should answer it. I use `ImageWriter::rewritesBoxes(bytes)` in both places and drop the `HeifBoxRewriter.h` include from this file. That predicate has to exist in `ImageWriter` and agree with its actual dispatch in `copyImage` and `reencodeWithoutProfile`. I need to check that it does.

Edge cases: a clean that produces identical bytes while `clearColorProfiles` is set still ends with empty keys and returns true. It must now also report no removed paths. A stale report from an earlier successful clean must vanish after a subsequent failure on the same object.

Tests should run a successful clean that records removed paths, then a failing clean on the same object, and check that the paths are empty. Triggers for the failure can be fault injection on commit, modifying the file mid-clean, or content the writer rejects. A second clean that changes nothing should likewise leave the paths empty. For logging, a box-rewritten non-HEIF sample should not produce the "re-encoded" info line on copy, and should log an error when re-encoding is refused.